An amount typed with a comma in the wrong place is read as a different amount: "1234,56" or "1.234,56" is not refused, and the user may not notice. A comma should count only as a thousands separator between groups of three digits. Anything else should be refused. The entry should also tell the user, in Spanish, what it expects (decimal point, largest value, decimals, sign) both while typing and when the form is accepted.

Today parseNumber accepts digits, the point and thousands separators. It probably drops commas wherever they stand, so a European-style "1234,56" turns into a much larger value instead of being refused. The Pattern branch is similar: it keeps the digits and ignores any other character. And when a text is refused, the caller gets only an empty optional, so the form cannot say why. I want one checker that returns a reason, checkNumber, with a small Refusal enum. parseNumber then only converts text the checker already took. A separate grammar for each case would drift apart. The checker needs a `complete` flag, because while the user types, "12,34" may be on its way to "12,345". Comma placement is judged only on the finished text. A letter, an unneeded sign, a second point or one digit too many can be refused at once.

The edge cases to get right: a leading comma, a trailing comma, a comma after the point, groups that are not exactly three, and trailing zeros beyond the shown decimals ("12.340") in finished text. explainRefusal and largestNumber build the messages, such as "máximo 9,999,999.99". Tests should pin the refused and accepted comma forms, the message for each refusal in both modes, and the form's status line and stored value.